The archive extraction code decides by itself which files get owner-only permissions. It has a hard-wired list of browser-profile files (key4.db, logins.json, signons.sqlite, cert9.db and their journals). That couples a generic extraction layer to one application's idea of what is sensitive, and no other caller can choose a different set or none at all. Each user of the extraction target, including the zip facade and profile restore, should state which file names must end up readable by their owner only. Today's protection for profile files must stay as it is.

Right now TExtractTarget::BeginFile calls the free function IsPrivateProfileFile on the final name. When it matches, it strips group and other bits from the new mode, or falls back to 0600 if nothing of the owner's is left, and it masks the kept mode of an existing file the same way. The list of database names, the journal suffixes (-wal, -shm, -journal) and the "signons*.*" rule all live in the extraction source. That is also the only reason it pulls in the AsciiCase header. The policy belongs to the caller, not to the safe-extraction layer.

I'll make the constructor take an optional predicate on the last name component and store it as a std::function member. BeginFile applies the owner-only rule only when that predicate is set and returns true. An empty predicate means nothing is treated as private, which suits a generic default. A virtual hook or a list of names would also work. A predicate keeps the existing prefix-and-suffix logic intact without making the extraction code understand patterns. IsPrivateProfileFile moves, unchanged, next to DatabaseJournals in the engine-facing code.

Callers have to pass it explicitly. The zip setup gets a PrivateFiles field that OpenTarget forwards, and EngineZipSetup fills it in. The restore path passes IsPrivateProfileFile with the default 0777 allowed modes. I still need to check for any other construction site that relies on the old implicit behaviour. Tests should pin down three things: a target without a predicate keeps group and other bits on a name like key4.db; with the predicate, key4.db-wal gets 0600 or its masked owner bits, and an existing file's kept mode is masked too; and names such as key4.dbx stay unaffected.